The account dialog and the other dialogs include the full main window header. They reach into TForm1 directly for interface strings (Form1->Ui), for the date format and for the GlyphBitmap member. This ties every dialog to the main window's class layout, so a change to that class forces the dialogs to be recompiled. It also makes it hard to see which main-window services a dialog actually needs. The dialogs should depend only on a small, stable set of calls: a UI string, the date format, whether the glyphs are loaded, and the parent widget.

Right now the account dialog includes app/window/main_window.h to call Form1->Ui for its captions and for the warning text in ListsChosen. FormCreate also tests Form1->GlyphBitmap before filling the account-type combo from bill_type. That last check is the worst of these: the dialog reads a raw member of the main window to work out whether a file is open and loaded. The group, move, budget, print and report dialogs follow the same pattern, and some of them also read Form1->DateFormat or pass Form1 itself as a message box parent. The need is to cut these dialogs off from TForm1's internals.

I plan to route these reads through a narrow header, app/window/window_calls.h, with static MainWindow calls: Ui(n), DateFormat(), GlyphsLoaded() and Widget(). I prefer this to just keeping the include and tidying the calls. The dialogs then compile against a handful of declarations instead of the whole window class. GlyphsLoaded() also says what the check means, where the current test reads a pointer. I am keeping the existing `if (!Form1)` and `Form1 ? … : AnsiString()` guards as they are. The new calls probably still assume a live main window, so the null checks stay meaningful. Form1 itself must therefore still be declared by the new header, or by something it includes; I need to check that.

Every dialog that used main_window.h has to move over together. The move dialog also needs app/state/state.h, probably because it used to get state declarations through the old header; I need to check what else leaned on that include. Tests should pin down three things. Captions come out identical, with the same Ui indices and the ": " suffixes. ListsChosen still builds its notice plus the names of the missing lists. The type combo is filled only when glyphs are loaded and DB is set.